The StartUp and Services reports give a program's path, version, size and date, but they do not say whether the file is digitally signed or who signed it. A user checking for unwanted autostart entries has no quick way to spot an unsigned or untrusted binary. Each found program file in these reports should carry its signature verdict. In the StartUp list, entries whose program is not verified should stand out.

Right now BuildStartupReport splits the command into program and parameter and asks GetFileDateSize for each. It falls back to "File not found!" for the program. StartupReportLines calls it once per row. Nothing about the signature is looked at. I want an optional SignatureVerifier pointer, defaulted to nullptr so existing callers and tests keep today's output. I also want a small helper that only runs when the file was found, which means GetFileDateSize returned something. That helper appends "Signature=<text>" under the date lines for both the program and the parameter. It adds nothing for a folder or a missing file, and nothing when the verifier has no verdict yet. StartupReportLines threads the pointer through.

The verifier has to know which file a command actually runs, and it must resolve that exactly the way the report does. Otherwise the row colouring and the report could disagree. So I'll expose ProgramFileOf, which is SplitCommandLine's program, or nullopt when it is empty. That lets the StartupTab feed commands to a background verifier and tint unverified rows. The services side gets the same kind of hook and a "Signature:" line. Tests should pin down that the output is unchanged without a verifier, that a signature line follows the date for a found program and for a found parameter file, that none appears for a missing file, and that ProgramFileOf returns nullopt for an empty program.